The scenario language for testing the plug-in lumps death, cutscenes and story missions into one "out of play" state. It also treats the drink prompt's button as an abstract "prompt control". The game doesn't work that way: only a story mission raises the mission flag, and the prompt answers to the satchel control, which behaves differently with keyboard and mouse than with a controller. Scenarios should be able to say `release satchel`, `move`, `mission`, `die` and `cutscene`, switch the input device, mount or dismount, and aim. They should be able to expect `mission`, `on-foot` and `deadeye-held-off`. Existing scenarios must keep working unchanged.

Today the `Event` kinds include `PromptControl`, where number 0 is a tap, 1 is a hold and 2 is a release. They also include `OutOfPlay`, carrying a label and a duration, with `BackInPlay` closing an open spell. On the expectation side there is a single `OutOfPlay` subject that reads the world's out-of-play switch. That was enough while the plug-in only asked "is the player out of play?". It now reads separate signals: the mission flag, whether the player is on foot, the input device, and aiming. It also needs to show that both Dead Eye controls were held off in a frame. With a single out-of-play state, a scenario cannot say "the player dies outside a mission", which must not raise the mission flag. Nor can it say "the satchel control is released while on keyboard and mouse".

I'll give each game situation its own event kind rather than keep one `OutOfPlay` kind with a name to tell them apart. The session dispatches on kind, and each situation changes the world differently. A mission raises the flag and may stay open until `mission-end`. A death or a cutscene runs for a duration and leaves the flag alone. `PromptControl` becomes `Satchel`. A one-frame release is number 0; numbers 1 and 2 keep the older hold and release meanings. I'm adding `Input`, `OnFoot` and `Aiming` with 1/0 numbers. On the expectation side, `OutOfPlay` gives way to `Mission` and `OnFoot`, plus a `DeadeyeHeld` subject.

Compatibility is the main edge case. `press prompt-control` has to parse as a one-frame satchel release. `hold prompt-control` and `release prompt-control` stay as the every-frame and no-longer forms. The word `out-of-play`, in both events and expectations, should now mean a mission. `move` is only a friendlier name that presses the same control as `stop`. The parser, the session appliers, the subject-word table and the readings all have to follow the new kinds. I also want to rewrite the example at the top of the file to use `release satchel` and `move`, so new scenarios learn the current spellings.

Tests should cover several things:
- Old and new spellings produce the same events.
- `die` never sets the mission flag.
- A mission with no duration stays open until `mission-end`.
- Releasing the satchel counts for only one frame.
- Switching to keyboard and mouse leaves the drink prompt alone.
- `deadeye-held-off` turns on only when both Dead Eye controls are held off in the same frame.